The ZafListAdd test instantiation in the list tests is laid out unevenly. Its trailing and interleaved comments sit at an odd indent, and one explanatory comment wraps awkwardly across two lines. The parameter block should read cleanly and match the formatter's usual layout, so that reformatting passes leave it alone and reviewers can follow the case comments.

Right now INSTANTIATE_TEST_SUITE_P for ZafListAdd breaks right after the opening parenthesis and indents its arguments by four spaces. The first case, AddCase{false, {3, 1, 2}, "abc"}, carries a trailing comment. The comment for the second case is then pushed into that trailing comment's column instead of sitting with the case it explains. That makes the note about equal elements keeping insertion order look like it belongs to the no-compare-function case. I want the arguments aligned after the macro's open parenthesis, as the formatter would place them. Then each leading comment lines up with the AddCase it describes, and the equal-elements comment rewraps to fit the column limit.

This is layout only. The three AddCase values, their keys and expected strings ("abc", "acdfbe", "dcab") and the comment wording all stay the same, so the test's behaviour does not change. I keep the comments attached to their cases rather than moving them into AddCase. Nothing else needs to change. The existing test should still pass as it does now.